When a movie is the only input and `--frames` starts at 0, the tool silently begins at frame 1 and does not say so. A movie's frames are numbered from 1, so asking for frame 0 should be reported as a usage mistake. Each frame taken from a movie should also be marked as a movie frame, so that its output is named and written as an image, not as a copy of the movie.

Today `CommandFrames` takes `options.frames`, or 1 through the movie's frame count, and checks only the upper bound against `*movie`. It then loops from `std::max(range.first, 1)`. `ParseFrameRange` accepts 0 as a first frame, since image sequences may be numbered from 0, so `--frames 0-10` on a movie quietly becomes 1-10. I want to reject it instead: throw a `UsageError` when `range.first < 1`, saying that a movie's frames are numbered from 1. The loop can then start at `range.first` directly. I put this check before the upper-bound check. It is a usage error, not a problem with the file, which is why I don't use `ToolError`.

The new `Frame::movie` field needs setting here. That lets `AssignOutputs` give movie frames a `.png` extension and a directory name like clip.0001.png. Tests should cover these cases: `--frames 0-3` on a movie throws `UsageError`; `--frames 1-1` gives exactly frame 1, with `movie_frame` 0 and `movie` true; and a last frame past the count still throws `ToolError`.